Per-run setup in the sound engine costs more than it should. Preparing the excitation input for each run checks every sample for being finite, checks for a missing input buffer, and clears the mono buffer, all in one loop. That loop probably does not get vectorized. Topping up the drawn-ahead noise also shifts every waiting draw to the front of its buffer on each refill. I want both paths cheaper, with identical audio. Non-finite input still counts as silence, a missing input still gives the denormal guard alone, and the noise sequence stays draw-for-draw the same.

RenderRun fills excitationInput_ and mono_ in a single per-sample loop. Inside it, it tests input against nullptr and calls std::isfinite on every sample, then adds kDenormalGuard. The null check is loop-invariant, and the library classification call probably keeps the compiler from vectorizing. I plan to hoist the null test out of the loop. With no input, a plain fill of 0.0f + kDenormalGuard is enough. With input, I test finiteness on the bits: a float is non-finite exactly when all its exponent bits (0x7F800000) are set. That covers both infinities and every NaN, so the result matches std::isfinite. It is a mask and a compare, and it vectorizes cleanly. The clearing of mono_ becomes its own fill_n. This needs std::bit_cast, so the file probably needs <bit> and <algorithm> included if they are not already.

DrawNoise currently memmoves the noiseHeld_ waiting draws down to index 0 on every refill, then writes a new batch of kNoiseBatch right after them. The array only has room for a run's worth of leftovers, one batch, and the kVoiceSlots floats a kernel may read past the end. I will grow the storage to a new bound, kNoiseRoom, which is the run's worth plus eight batches. Each new batch then goes at noiseRead_ + noiseHeld_, and the draws are compacted only when noiseRead_ + noiseHeld_ + kNoiseBatch would exceed kNoiseRoom. The kVoiceSlots tail beyond kNoiseRoom stays, so over-reads remain inside the array. Readers already index from noiseRead_, so the order of draws does not change, only where they sit.

A test should feed input containing +inf, -inf, NaN and denormals, and check that non-finite samples become exactly kDenormalGuard. It should also check that a null input yields kDenormalGuard everywhere. For noise, it should render enough runs to force several compactions and compare the draws consumed against a reference sequence. The highest write index should also be checked against kNoiseRoom.